Compiling a long chain of jumps takes time that grows with the square of its length. The chain can be "or"s, "and"s, "elseif"s, or "break"s out of one loop. The work hook is charged only by the chunk's bytes, so one loadstring can run far past the frame budget; a 300 kB chain of "or"s took 7.7 s in the game. Each such chain should compile in time roughly proportional to its size. The work the compiler does on these jump lists should be reported to the work hook, so that a long compile can be stopped within the frame.

Today luaK_concat joins two jump lists by walking l1 from its head until getjump returns NO_JUMP, then pointing that last jump at l2. Every new "or" operand or "break" appends one jump to a list that keeps growing, so the nth join walks about n entries and the whole chain costs n squared. need_value, removevalues and patchlistaux also walk whole lists, and none of them tells the work hook anything. That is why the cost escapes the budget.

One fix would keep a tail for every list, but that means a new field wherever lists live: the true and false lists, the pending-jump list and break lists. That touches far more code. Instead I walk both lists in lockstep and stop when either ends. If l1 ends first, or the two are the same length, I append l2 exactly as now. If l2 ends first, I point its last jump at *l1 and make l2 the new head. The common case is a single new jump, and it now costs one step, so a chain of n jumps costs about n log n at worst. This reorders a list, which I believe is harmless because every consumer treats all its jumps alike: patchlistaux patches each one, removevalues inspects each one, and need_value only asks whether any one is not a TESTSET. Still, I need to check any caller that reads only the head of a list and assumes it is the oldest jump.

I count steps in each of these walks and pass them to luaY_work. In luaK_concat a step is a full pass in which both lists advance. In need_value I count before the early return, so that path reports its work too. The lookups field in LexState has a comment that speaks only of locals; I widen it to cover all compile work not yet reported.

Tests should enable the frame-budget test for chains of jumps and add "and" and "elseif" chains to it. A work-hook test should compile 30000-link chains of "or", "and", "break" and "elseif", plus a parenthesised mix of "or" and "and". Each must load, report some work, and report less than twice the source's byte count. A loop-kind benchmark that compiles a realistic script should also confirm that ordinary code does not slow down.